Several test sources, including the update-window tests, do not follow the project's agreed formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, the namespace-closing comment is spaced differently from elsewhere, and in other test files include order and `switch` case layout are off. Anyone who runs the formatter over these files gets a large, unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test does.

The update-window test file currently mixes hand-wrapped and unwrapped lines. Several `EXPECT_EQ` and `EXPECT_NE` calls, for example the system menu `std::pair` comparison, the `IDC_USE_WITH` text check, the `IDC_INSTRUCTIONS` find, and the `CMessage` comparisons for the no-ports, success and failure boxes, either run past the column limit or are broken at points the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` lists for `PortSelectionTest` and `BlinkTest` and one `CFailureCase` entry for E3 are also too long. The trailing comments in `CPortCase` are padded to a column of their own choosing rather than the formatter's alignment, and the closing `} // namespace` uses one space where the style wants two.

None of this is a behaviour problem. The real cost is friction: anyone who formats the file before an edit pulls in dozens of unrelated line changes, which makes reviews noisy and makes it hard to turn on a formatting check. The fix is to make the source match what the formatter produces, so that a later format run leaves it alone.

I could hand-tidy only the worst lines, but that would leave the file still disagreeing with the formatter in small ways, and the churn would come back the first time someone formats it. Running the formatter and accepting its output, even where it packs the last two `CPortCase` entries onto one line or moves the break in a `CMessage` argument list, is the only approach that stays stable. I take its choices as they come rather than arguing with individual breaks.

The risk to watch is the string literals. Many expectations depend on exact text, including trailing runs of spaces inside the message strings and adjacent literals that are concatenated, such as the instructions line. Rewrapping may move a literal to a new line but must not split, merge or trim one. Adjacent literal concatenation keeps the combined text identical, and the spaces inside the quotes are untouched by the formatter, but I still read each rewrapped expectation to confirm the text is the same. The parenthesised `CMessage{...}` and `std::pair{...}` arguments also have to keep their parentheses, because the commas inside braces would otherwise confuse the gtest macros.

The same pass goes over the sibling test files so the whole test tree agrees. In the about-window test, the dialog's own header moves to the top of the includes, and its long expectations and link cases get rewrapped. In the Qt host tests, the one-line `case ...: ...; break;` arms are split across lines, and the `expected` vector initialiser and the `postEvent` call are rewrapped. The outcome tests get their `CMessage` comparisons and one `CHeadCase` rewrapped. Other test or source files may need the same treatment, and that still needs a look across the project.

Since no logic changes, I add no new tests. The check is that the whole suite builds and passes with the same test names and counts, including the parameterised suites whose names come from `param.name`. The formatter run over these files should then report no differences. I also compare the change ignoring whitespace to confirm that nothing but layout moved.